Picture files fail to load when their folder or file name contains characters that the image option string treats specially. Many places build the load string by hand, most without quoting the path. Every picture load should handle any path reliably, including user data folders.

Right now LoadPanelPicture builds its own option string for vxImage::load. It puts the caller's words first, then load= with the path quoted by vxcfgstr_quote, then nostdout. This is one of the few callers that quotes at all. Elsewhere, in the menu, the player list, the avatar loader and the previews, the raw path goes straight after load=. A comma or similar character in a folder name then splits the option string, and the load fails or reads the wrong thing. This probably matters more now that data can live under the user's home folders.

Fixing each format string by hand would keep the pattern scattered, and the next new caller would likely forget the quoting again. So I'm adding one shared loader that takes the image, the path and the extra words, and does the quoting and nostdout in one place. LoadPanelPicture keeps its signature and just forwards to it, so its callers stay unchanged. I still need to check that putting the words before or after load= makes no difference to the loader. I also need to check that empty words work. A test should load a picture from a folder whose name contains a comma and confirm that it succeeds.